Every log line the launcher writes is tagged by hand: each call to logError, logWarn and logInfo starts its format string with "launcher: ". The updater, self-update, downloads, server failover, chunked files, serial records and install cleanup all repeat this. The tag is easy to forget or misspell, so lines from a new call site can come out unattributed or inconsistent. I want launcher messages attributed to the launcher by the logging itself, so call sites carry only the message, and the output keeps the same subsystem labelling as today.

Right now every launcher diagnostic goes through the free functions logError, logWarn and logInfo, and each caller builds the tag into the format string, as in "launcher: %s", "launcher: news: %s" or "launcher: latest %s, installed %s". The Updater's reporter fail() picks error or warning depending on whether the state is UpdaterState::Failed. The launch() catch blocks, fetchRelease and onManifestFailure all log with the same hand-written prefix. The files for self-update, signed fetches, object downloads, Servers::failed, chunk building, serial records and install cleanup do exactly the same.

The underlying problem is that the subsystem identity lives in dozens of string literals and not in one place. I plan to use a named logger object, launcherLog, with error, warn and info members that take the same printf-style arguments. Each call then becomes launcherLog.error("%s", ...) and so on, with the "launcher: " text dropped from the literal. I could instead leave the tag in each string, or wrap it in a macro that pastes it on. The first keeps the duplication. The second still spreads the convention as text and can't later carry a level threshold or a different sink per subsystem. One object per subsystem fixes the label in a single definition. I still need to check how launcherLog is declared and that its output format writes the launcher tag the way the old prefix did. If it uses a different separator, the log text changes slightly, and that is fine as long as it is deliberate.

The conversion has to be mechanical. Each severity maps one-to-one: error stays error, warn stays warn, info stays info. The format strings keep their arguments in the same order. Multi-line calls like the info line in fetchRelease only get re-indented. Messages with a secondary prefix after the tag, such as "news: %s", keep that prefix. Messages whose whole format is "%s" stay as "%s" with the error text as the argument, so no user-provided text ends up in a format position. The setStatus strings shown to users, like "cannot start the update", are not log output and don't change.

Every source file in the launcher that includes the logging header needs to see the launcherLog declaration. That covers selfUpdate and replaceLauncherIfOutdated, fetchSigned, fetchOnce and fetchObject, Servers::failed, ChunkBuilder and planChunkedFile, readSerials and acceptRelease, and removeDropped, removeCopyDebris and installPlan. I should also search for any remaining "launcher: " literals so no caller ends up with the prefix twice.

A test should capture log output and check that a representative message from each level comes out with exactly one launcher tag, the right severity, and the formatted arguments intact. Good candidates are an offline manifest failure, which goes through warn, and an internal-error catch, which goes through error.